The viewer's main window changes size as it is used. A long status line, a fitted equation or a click on "Draw dI/dV" can make it grow, when commands should never resize the window. Several pages also lay out badly. The boxes that belong to a chart sit apart from it or on top of it. Chart6's buttons stay on screen while the chart is hidden. The lattice frames on the approximation tab take extra rows. The small west-side tab control can make its tabs scroll. I want every page to fit the window as it is, with its space shared sensibly.

Today the placement table puts each chart's own boxes into the page grid at fixed cells. Chart2's boxes go in row 3 on the plots page, below Label18. Chart6's go at row 3, column 1 on the Lissajous page. Chart5's go at row 1, column 0 on the firing-clamp page, which is the same cell as Chart5's own wrapper, so they overlap it. I want these boxes in the row of buttons under their chart. WithButtons already builds that row. I'll add a ChartBoxes accessor that returns the group's frame, the parent widget of its grid. Then GroupGrid must stop placing any group whose name starts with "Chart". Otherwise it would fall through to the append-at-the-bottom branch.

On the Lissajous page Chart6 starts hidden. "Draw dI/dV" shows the chart itself, probably from analysis code that knows nothing about the wrapper, while the wrapper and its buttons stay visible. Hiding the wrapper instead would break whoever calls Chart6->show(). So I'll make the wrapper follow the chart with a small event filter on Chart6 that reacts to ShowToParent and HideToParent. Those fire on explicit show and hide even before the window is visible. The filter also sets the follower's initial state from isHidden(). The page grid cannot give a hidden row a zero share while a row stretch sits on it, so the charts move into a vertical box layout, which does. That layout spans the left columns beside the right column of groups, and a stretch on row 4 keeps the right column's rows at their natural height.

On the firing-clamp page the status label Label19, and Label22 with the number of flaws, can grow without limit. The same is true of the equation labels Label24 and Label25 on the approximation tab and Label7 in the top row. Giving them an Ignored horizontal size policy cuts the text at the width they get rather than pushing the window wider. The right-column groups (Meanders, Lost parameters, Mode) each take one row, and the tallest of them sets a chart row's height. Meanders will span rows 0 and 1 and the others move down a row. The two "Which to plot" groups hold six boxes each in one tall column. I'll take their items out and lay them out again in two columns of three, so Chart7 and Chart8 keep room for their legends.

On the approximation tab the lattice frames get rows of their own under the charts. They take turns with the charts, so they belong in the same cells, and row 1 of that inner grid gets the stretch. A frame's legend chart has a fixed size of 297 by 37. Two of them side by side with the options can force the window wider. In the frame code it will keep its fixed height and become expanding between 120 and 297 pixels wide.

In the top row PageControl2 is capped at 200 pixels high. With its tabs on the west side, three tabs may not fit, so the tab bar scrolls or elides their text. I'll turn off scroll buttons and eliding, and use a Maximum vertical size policy so the control is as tall as its tabs need and no taller, aligned to the top. A row stretch in the left grid takes up what remains.

To check all this, the screenshot tool should save every tab of both page controls after a batch, plus the Lissajous tab after " Lissajous" and "Draw dI/dV". It should print the main window's size beside each picture. The printout lets one see whether the size printed at start-up is the same after every command.